The legacy binary workbook reader and the XML styles reader each keep their own way of mapping number format ids to cell formats, including the built-in text format "@". The two copies can drift apart. Both readers should resolve a cell's number format the same way, from one place.

Right now Book keeps a std::map of NumberFormat by ifmt plus a vector m_formatOfXf of pointers, one per XF. Its constructor fills both, adds "@" under id 49 with try_emplace, and numberFormatOf bounds-checks the vector in the source file. ooxml::Styles does nearly the same thing with a map of unique_ptr and m_cellNumberFormats. There are two kTextFormat constants and two lookup loops. I'll move all of this into a workbook::NumberFormats class that seeds "@", offers define and addCellFormat, and returns nullptr from ofCellFormat for an out-of-range index. Book then holds one NumberFormats member and numberFormatOf becomes an inline forward.

Semantics need care. Book's emplace keeps the first definition of an id, but define uses insert_or_assign, so the last one wins. In both readers an explicit definition of 49 replaces the seeded "@". The stored pointers refer to std::map nodes, so copying must be deleted and moves allowed. All definitions have to come before any cell format is added. Tests should check that a text cell under XF ifmt 49 with no FORMAT record still shows "@" behaviour, and that an unknown ifmt or an out-of-range XF gives General.